A plain file name check still accepts names like "...png", "..png", " .png" or " " because it only rejects "", "." and "..". Once the extension is stripped, these become dots or blanks. A folder named after such a file then points at the parent folder or the current one. Names whose stem is only dots and spaces should be refused. Names like "a..png" and "a .png" should still be accepted.

Today isPlainFileName rejects an empty name and the exact strings "." and "..". After that it checks for slashes, backslashes and control characters, then the allowed extensions. Callers probably build a folder from the name without its extension. "...zip" loses its extension and becomes "..", and "..zip" becomes ".", so the folder would be the parent or the directory itself. Adding more literal names to the list would never finish. The better check is on the stem, using deletingPathExtension: if the stem has nothing other than dots and spaces, the name is refused. That one rule also covers "", ".", "..", " " and ". .png", provided deletingPathExtension leaves "." and ".." unchanged. I still need to check how it treats a leading dot. I keep the empty-name check explicit.

Tests should cover the failing shapes: "...", "...png", "..png", "....jpg", " .png", " " and ". .png". They should also show that nearby good names still pass, with the png extension allowed too: "a..png", "..a.png" and "a .png". That way the rule does not refuse too much.